The windowless save (_ZapiszBezPokazywaniaFormularza) is tested only for ids that are not numbers. A list that is too short, empty, or has a blank or whitespace-only name has no clear, tested outcome. Any bad list should be refused with a return of -1. It should store no company and ask the user nothing. It should leave a log line that explains why, such as how many entries the list had or that no name was given. The point of this call is that it never opens a window, so a bad list must fail quietly.

Today _ZapiszBezPokazywaniaFormularza passes the incoming list straight to partners::rekordZListy and relies on it to reject bad input and fill in a reason. That works for ids that are not numbers, and the existing test confirms it through the "'12x' is not a valid integer value" log text. I still need to check what rekordZListy does with a list shorter than the seven expected positions (binding id, name, country, postal code, city, street, flat number), or with a blank name. It probably reads positions that are not there, or accepts a record with no name. I don't want this entry point to depend on that.

I plan to put two checks in the windowless function itself, before any parsing. The first rejects a list with fewer than seven entries, using the reason "the list has N entries, 7 are needed". The second rejects a name at index 1 that is empty after trimming, using "the list gives no name". Only after both pass does the list go to rekordZListy. I'm keeping these checks out of rekordZListy because other callers may share it and may want their own handling. The rule that nothing here shows a window belongs to this entry point. The existing refusal log already uses list.value(1), so it stays sound when the list is short or empty. A list of exactly seven entries passes the length check, and a name of a single space counts as no name.

I'll widen the test into NiepoprawnaListaNicNieZapisuje and keep the three bad-id cases. It also covers an empty list, a two-entry list, and a full list whose name is a single space, and each must return -1. The company count must stay unchanged. The log must contain both invalid-integer texts plus "0 entries", "2 entries" and "no name". Finally, prompter().questions() must be empty, since a windowless call asks nothing.